The keyboard focus frame around the selected pile is too thin and faint to spot at a glance, especially at small card sizes or on a busy table. It should be bolder and stand out more clearly from the cards and the table, so keyboard players can always see which pile has focus.

Today focusFrame() pads the focused pile's rect by a gap of max(3, 5% of card width). updateFrame() invalidates the old and new frames grown by a pen of max(4, 5% of card width). The painter draws a dark outline at pen * 2.2 with alpha 170, then a yellow stroke of width pen. At small sizes this reads as a hairline. I could fix it only in paintEvent, but a fatter stroke also needs more padding and a matching repaint margin. So I raise both factors to 6% and the gap floor to 4. The pen floor stays at 4. In paintEvent the dark halo goes to pen * 3 at alpha 190.

The key invariant is that the repaint region in updateFrame covers everything painted. The halo now extends about 1.5 × pen past its centreline. Since f is inset by pen/2, that reaches roughly pen past the frame. That matches the pen-sized margin in updateFrame, but with almost no slack, because anti-aliasing may spill a pixel. I still need to check that the pen used in paintEvent comes from the same formula as updateFrame's, or old frames will leave trails. A test should move the focus between piles at small and large card sizes and confirm no remnants are left behind.